The header that declares Conversion and ConvertFile does not follow the project's layout rules. The trailing comments on the Conversion fields are not aligned, and the ConvertFile declaration wraps earlier than the line limit allows. It should match the formatter's output, so the header and its source stay consistent and later edits do not carry unrelated whitespace noise.

This is a layout pass with no change in behaviour. In Conversion, the trailing comments on why, tmp, dryRun and whole sit in a narrow column. Only writeError, with its longer initialiser, pushes its comment further right. The formatter wants every comment in that run lined up with the longest line, so I am moving the short fields' comments out to writeError's column. The ConvertFile declaration breaks after dst, but the status parameter fits on the first line within the wider limit the project now seems to use. Only options belongs on the continuation line, aligned under the opening parenthesis.

The same reflow has to happen in the matching definition of ConvertFile, in RunProc1's declaration and definition, in ConvertDrawing, and in the other files the formatter touches, so the whole tree agrees. Members, defaults, signatures and comment wording all stay the same. No test needs to change beyond the same reflow of its layout. A clean build and the existing suite passing is enough, and a formatter check in dry-run mode could keep this from drifting again.